The Zobrist hashing globals are four loose variables: the piece table, the spare table, the en-passant table and the side key. Every user of them reaches into global scope separately, and nothing groups them as one body of start-up state. Other engine state is being gathered into named aggregates too, such as the board settings, bitboard tables and search state. The hash keys should be held the same way, so that ownership is clear and they can be reset or inspected as a unit. Key values and hashing behaviour must stay exactly the same.

Today this file defines `zobrist_piece[39][64]`, `zobrist_spare[64]`, `zobrist_ep[64]` and `zobrist_side` as separate globals. `init_zobrist_keys` fills them from `draw_random64` in a fixed order: piece keys by square and then by `KEY_PIECE_ORDER`, then spare and ep interleaved per square, then the side key. `compute_hash_key` and `compute_pawn_key` read them directly. I want them to be fields of a single struct declared in the header, with one `extern` instance. This matches how `board_settings`, `bitboard_tables`, `search_state` and `search_limits` are now being grouped elsewhere.

I'm keeping the field names unchanged, including the `zobrist_` prefix. That way every use becomes a mechanical `zobrist_keys.` qualification, and a renaming mistake cannot slip in. Shortening the names would read better, but it would widen the edit across the move code, the invariant checker, the null-move code and the tests. The main thing to watch is the draw order. The loops in `init_zobrist_keys` must stay exactly as they are, because the sequence from `RANDOM_SEED_TABLE` decides every key, and searches and node counts depend on those values. The layout of the struct does not affect which random number goes where. The "rows 17-22 and 33-38 used" note moves along with the piece array.

Every reader of these tables needs updating. That covers the make/unmake steps, the invariant recomputation, `make_null_move` and the board-value tests, plus anything else that still uses the bare names. Those have to be found with a search, and the compiler will flag any I miss. The existing tests already pin the important values: `zobrist_piece[17][0]`, `zobrist_side`, the start-position key and pawn key, and the side and en-passant XOR differences. Those tests should pass unchanged except for the qualified names.